Flushing the data stream can hang the caller for ever. The flush reads until the stream pauses. If the basestation keeps streaming instead of sending only its backlog, that pause never comes. A flush must always return in bounded time. It should still report success when the stream drained normally, and report a distinct failure when the stream looked live and the drain was cut short. Either way, the next read must see only data that arrives after the flush, never bytes the link or decoder were still holding.

Today tolmaren_flushData returns 1 when not connected and 0 in dummy mode. Otherwise it discards the decoder and calls dataLink_->rawread(1024) until it returns null, then returns 0. Nothing bounds that loop. A stream that never pauses for longer than the read time-out keeps it spinning. With the data link now keeping what a timed-out read took, the drain can also end with bytes still held in the link, and the next read would deliver them as if they were fresh.

I bound the drain by both elapsed time and byte count, checked after each successful read. Held in reset, the basestation sends only its queue plus socket buffers. Ten seconds of the 18.36-MB/s stream is about 184 MB, which drains in well under 2 s over gigabit. So 3 s or 1 GiB safely means the stream is live. In that case I stop and return 2, and still drop what the link holds. For the drain I request maxRawread, a whole buffer. A smaller request might be served from bytes that arrived before the pause, so the drain would have to wait out the time-out twice. maxRawread goes on the link interface, and the data link's bufferSize follows it.

After the loop, whether it ended normally or was cut off, I call a new discard() on the link interface. Every implementation must provide it, including test doubles, which still need a look. A test should stream in parts separated by pauses. It should check that no packet is lost across a pause, and that after a flush the next packet read is the fresh one, not anything held from before.